In the header editor dialog, the two small Add and Delete buttons next to the list do not look like the rest of the dialog. They are squeezed into a 22 by 20 box through a style-sheet override, which changes how they are drawn compared with the native buttons around them. I want compact buttons that keep that size, their object names, their text and their click behaviour, but are drawn in the platform style like everything else.

Right now smallButton builds an ordinary QPushButton through button() with a null hint. It then forces it small with a "min-width: 0px; padding: 0px;" style sheet and setFixedSize(22, 20). A style sheet on a push button probably pushes Qt's style-sheet painting onto that widget, so these two buttons are drawn differently from the plain push buttons in the same dialog. The style sheet exists only to beat QPushButton's minimum width and padding. A QToolButton is made for small glyph buttons and does not need that, so I'll have smallButton create a QToolButton directly. It will set the object name and text itself and keep setFixedSize(22, 20), with no style sheet. It is also not a push button, so the setAutoDefault(false) that button() applies has no counterpart there.

The return type becomes QToolButton*, so the Add and Delete members in the header have to change type. The connectGuarded calls will use &QToolButton::clicked. CloseBut and Apply stay push buttons. Once smallButton stops going through button(), nothing I know of passes a null hint, so I'll drop the null check there and always set the tooltip. Other callers of button() still need a look to make sure none passes nullptr. The tests that look up Add and Delete by object name must now search for QToolButton, not QPushButton. A test should pin down that both are found under their names as tool buttons, have the fixed 22 by 20 size, and still trigger AddClick and DeleteClick when clicked.